The back-to-back save benchmark only measures saving a Template that has a single name. When the file has a second hard link, the save has to write the file in place, and it keeps the version it replaces until the new bytes are synced. That path has no timing against QSaveFile, so nobody can see what the kept version costs on a large file. I want the benchmark to time both cases, the single-link file and the hard-linked one, on the same large nested corpus.

BM_SaveBackToBack builds a Nested corpus of 1000000 lines and does a first save through the queue so that the queue knows the file. It then times each save in wall time against a QSaveFile of the same bytes in the same iteration. Its only arguments are shape and lines, so it always measures a file with one link. The in-place path never runs. That path probably writes a whole copy of the old version into a private data folder, syncs it and holds it locked before it rewrites the file, and on a file this size that could cost a lot.

I am adding a third argument, "linked", and registering the same corpus twice, with 0 and with 1. When linked is set, I call ::link to give the work file a second name, second.txt, in the same temporary dir after the first save. Doing it after the first save means the first save stays the plain load-like save the comment describes, and every timed save is a linked one. I use ::link directly rather than anything in Qt because Qt has no hard-link call. If the link fails, for example on a file system without hard links, I call SkipWithError and return instead of timing the wrong path. The file comment gets a sentence saying what the linked run measures.

There are two edge cases. The second name lives inside the QTemporaryDir, so cleanup removes it. The kept versions go to the data folder, which I should check is cleared between iterations or at least does not skew the timings. The QSaveFile floor stays the same, so the two rows compare directly.